Shared UI helpers such as `symbolIcon` and `symbolPixmap` (and, elsewhere, `closeOnlyOnAnchorPress` and `deleteWhenIdle`) sit in the global namespace. Their short, generic names can clash with other code, and a call site does not show which module a helper comes from. The helpers should live under a named scope, and every caller, including the update overlay, should keep building and behave exactly as before.

The update overlay calls `symbolIcon` unqualified in two places. It calls it for the large coral symbol: `exclamationmark.triangle.fill` when the update is forced, otherwise `arrow.down.circle.fill`. It calls it again for the white `arrow.down.app` icon on the "Download update" button. Once the symbol helpers move into a `symbolicons` namespace, those bare calls no longer resolve, so I qualify them as `symbolicons::symbolIcon`. I qualify each call rather than add a `using namespace` at the top of the file, because a using-directive would bring back the global-looking name and undo the point of the move. The other UI files need the same treatment for `symbolIcon` and `symbolPixmap`, and for the popup-anchor and delete-when-idle helpers under their own namespaces.

The arguments stay the same: name, colour, size, and the pixmap size taken from `symbolSize` or `buttonIconSize`. So rendering should not change. No new behaviour needs a test. The main check is that everything compiles. Existing tests that look up the `download` button by object name and check that its icon is set should still pass.